Today, when two writers call UpdateOrInsert for the same new key at the same time, the second one's insert fails on the table's key with a DatabaseError. Callers must then retry or handle it themselves. Both writers should succeed: the second should end up updating the row the first one inserted. A DatabaseError should come only when an insert runs into a different key of the table.

Right now UpdateOrInsert runs the update and, when no row changes, runs a plain insert. On PostgreSQL and SQL Server, a second transaction can see zero rows from its update before the first one commits its insert. Its own insert then hits the key. The header comment says this failure is the caller's to deal with. I would rather the function absorb the race per engine. A retry loop around the key violation would be the obvious alternative, but it can't tell this key apart from another unique key on the table, and a failed statement aborts a PostgreSQL transaction anyway.

On PostgreSQL I append ON CONFLICT DO NOTHING to the insert, so it waits for the first commit. If it inserts nothing, I rerun the update. If that still changes nothing, the conflict was on some other key, and a plain insert reports it in the database's own words. On SQL Server I put WITH (HOLDLOCK) after the table name in the update, so the empty key range stays locked until commit. This depends on update taking the form "UPDATE table SET ...", and the comment has to say so. SQLite needs nothing, because its write transaction locks the whole database. Tests should run two concurrent writers on one new key and check that both succeed and the second update wins. They should also check that an insert colliding on a different unique key still throws DatabaseError.